The chip copy dialog can back up a chip to a file and restore a file to it, but nothing confirms a restore actually took. There is also no way to compare a chip against a file without writing to it. Users want to read the chip back and check it against the file, either after a restore or on request. This matters because a silently bad restore leaves a controller with corrupt project data.

BackupChip does three things in one body. It checks that the target file is writable, opens a base::PendingFile, and runs the block exchange: Begin with kBackupCommand, then per block a reply check ending in 0x99, then Append. Verifying needs the same exchange without the file. So I'll split the loop into ReadChip, which takes a BlockSink callback given the block index and the kChipBlockSize bytes. If the sink returns an error, ReadChip closes the port and reports it through FileFailed, just as a failed Append does today. BackupChip keeps its access() check and PendingFile. It passes a lambda that appends, and commits only when the outcome is Done. ReadChip also takes the status text, defaulting to kBackupRunning, so a verify can show its own wording. I prefer a callback to returning a whole buffer because a backup still streams block by block.

A verify also needs the file loaded and checked the way a restore checks it. I'll expose that as LoadChipImage, which returns nullopt and fills the result when the file is not a whole image of the model. The dialog gains a verify button and a verify-after-restore option. Tests should pin that a backup still writes identical bytes, that a failing sink stops the read as a file error, and that a short file is rejected.